In this header, the comment describing the configuration that both calendar servers publish sits above the date-name RTTI class, not above the settings class it describes. Readers are misled about which class raises "Cannot set while open." The explanation should document the settings class, and the RTTI constructor should say what its argument is.

Right now two comment blocks are stacked above tQxCalendarDateNameRTTI. The first describes the configuration kept by the record stream: guarded setters raising "Cannot set while open." (the data set with the class library's exception, the pipeline with VandrelException), and a new traversal order being refused by an open data set but taken by the pipeline at its next opening. The second describes the GetDateName event. TQxCalendarSettings, which the first block is really about, has no comment of its own. Anyone reading the header top-down would attach the setter and traversal rules to the RTTI class.

I'll move the settings paragraph down so it sits directly above TQxCalendarSettings, wording unchanged, and leave the GetDateName description where it is. I'll also add a short line on the explicit constructor saying refClass is the calendar server class being described. This is comment-only, so behaviour and the ABI stay the same and no test is needed. I'll just check that nothing else in the header still refers to the old placement.